When the SQLite-backed store fails, the error reaching callers has only Oracle-formatted text. Its ORA code has to be parsed back out of the message before callers can branch on it, such as handling ORA-02290 or ORA-12899. Errors should carry their Oracle code directly. Messages raised by Oracle functions or routines should keep their own text and code.

Right now the dialect header's oracleMessage turns a SQLite message, extended code, statement kind and optional failing statement into a QString in "ORA-nnnnn: ..." form. Callers wrap that string in db::Error, and Error::oraCode probably recovers the number by parsing the text. The translator and the store's not-connected path also build "ORA-..." strings by hand. The code is therefore only ever carried inside prose.

Error is gaining a code-and-text constructor and fromOracleMessage, for messages whose code travels only in the text. So I'll replace oracleMessage with storeError, which returns an Error. A failure raised by an Oracle function or routine reaches SQLite only as text, so for that case storeError has to keep the original message and take its code from it with fromOracleMessage. Genuine SQLite failures get mapped to a fresh code and text. The header needs platform/db/types.h for Error. The store's fail() and OracleDb::rows must throw the returned Error directly, and the translator's fail() has to take a code and text. Tests should check oraCode() for a mapped constraint violation (ORA-02290 naming the table, ORA-12899), and check that a routine-raised message keeps both its text and its code unchanged.